Handing the keyboard to the property grid is done in several places that each do it a little differently. The pane-cycling key in the main frame, returning to the last pane, and closing an in-place editor each have their own copy, and the editor path also moves the cursor to a remembered row. I want one consistent behaviour: the grid gets the keys with its current cursor scrolled into sight. The pane cycling should also become simpler to follow, with no change to what users see.

Today MainFrame::MoveKeysAround builds a fixed three-slot ring of tree, grid and the bottom bar. The bar slot holds nullptr unless the bar is docked in this frame and shown. The method looks for the holder across all slots, then walks up to size−1 steps and skips null or hidden entries. Focusing the grid goes through ProjectView::FocusGrid, which makes the cursor cell visible and sets focus. InPlaceEditors has its own KeysToGrid, which puts the grid cursor back on m_editRow in kValueCol before focusing. To support that it keeps m_editRow and sets it in OpenCombo and OpenEdit. These are the same job done three ways, and the editor's way depends on extra state.

I'll move the behaviour onto the grid itself as a FlexGrid method that makes the cursor cell visible when row and column are valid, then sets focus. ProjectView::FocusLastPane, MoveKeysAround and every KeysToGrid caller in InPlaceEditors will use it. FocusGrid, KeysToGrid and m_editRow go away. Dropping the cursor reset works because the click that opens an editor already places the grid cursor on the edited cell. I'll note that next to KeysInEditor. The close-up handler and TakeHighlightedChoice share the same "take if changed, else drop" tail, so that becomes TakeOrDropChoice.

For cycling, I'll build a vector of stops and append the bar only when it is docked here. Then I'll erase anything not shown on screen, so the next stop is just the neighbour at from ± 1 modulo size. An empty list returns false before any modulo, so there is no division by zero. Two edge cases differ slightly. Focus inside a hidden pane now returns false. A single visible stop refocuses itself. Tests should check tree→grid→bar order in both directions, that a floating or hidden bar is skipped, and that after an editor closes, arrow keys continue from the edited cell.